Every mesh draw in the scene and shadow passes goes to the GPU even when the mesh lies wholly outside the camera's or light's view. That wastes draw and vertex work. Off-screen draws should be skipped, and the profile should show how many draws each pass asks for and how many it actually submits.

Right now the shaders' Draw methods (MyShader, CIceShader, CShadowMapShader) only return early when the effect or mesh is null, so every requested draw gets submitted. The matrices needed to cull are already in the effect: "mW" for placement, and "mV"/"mP" or "mLV"/"mLP" for the camera or the light. So I'm putting one helper in CShaderBase that reads those by name and hands the mesh's box to DrawCulling::Admit with the combined view-projection. Passing the matrix names in lets one helper serve both the scene and the shadow pass, instead of every shader doing its own frustum test.

If any matrix read fails, the draw isn't culled. I count it as uncullable and let it through, because a wrong cull drops geometry, while a missed cull only costs time. Skinned draws are counted as uncullable as well, since their vertices move away from the mesh box. Outlines get a margin of fabs(size) because the shell pushes out along the normals. A test should check that a box outside the frustum is rejected, that an edge case kept in only by the margin passes, and that missing matrices always admit the draw.